Text-mode streams opened for reading can land at the wrong place after fseek, and their ftell can drift. Text streams are meant to report and accept positions as bytes on disk, DOS-style, so a reader can remember where it stopped and later return there exactly.

Right now a text stream over a descriptor translates CR LF to LF on input and stops at Ctrl-Z. It hands each CR LF pair to stdio as a read of its own and switches off stdio's position bookkeeping on every transfer, so that ftell asks text_seek. But stdio still buffers these reading streams. When a seek lands inside a block stdio already holds, stdio probably satisfies it from its buffer by skipping bytes. Those bytes are translated, not on-disk bytes, so the position it reaches is wrong, and text_seek is never consulted. The stream already reads ahead in its own buffer, so stdio's buffer adds nothing.

My fix is to make every reading stream unbuffered in stdio with setvbuf _IONBF right after stream_on sets it up. I pick this over trying to correct stdio's skips because the cookie cannot see a seek that stdio handles on its own. The test on cmode is that anything other than "w" or "a" counts as reading. That includes the "+" modes, so write-only streams keep their buffering. The header comment also needs updating to match.

A test should read part way through a file with CR LF lines and take ftell. It should read on, then fseek back to that value, and check that the same text comes back. It should also check that ftell equals the byte offset on disk.